In Ardour and other Linux hosts, the plug-in editor goes wrong in two ways. When a host embeds it, JUCE 7 briefly hands the editor the X window's momentary size, often 1 x 1. The plug-in stores that size, so every later editor opens tiny, and it also requests its smallest size, which hosts grant. Separately, a VST2 host that resizes the plug-in's window right after opening it sees its size undone, and part of the content is cut off. The host's size should be followed, stored and restored on reopening, in both VST2 and VST3.

Today `KivComponent::resized` treats any size as a real one. It reads the stored window size, and when the new size differs it stores a scale and may trigger an async update that asks the host for the size fitting the aspect. JUCE 7 answers XEMBED_EMBEDDED_NOTIFY by setting the editor to whatever size the X window has at that moment, which in Ardour is 1 x 1. That size goes through the same path. It gets stored, and it gets answered with a request for the smallest size, which a host that grants requests then keeps. I want such a size drawn but otherwise ignored. When `KivEditorScale::isBelowLimits` says the size is under the limits, `resized` should cancel any pending update and return. The pending update matters because it was queued for the earlier size, and the window is no longer at that size.

The second problem is ordering inside JUCE's X11 peer. The peer sets its X window to the component's size on its first paint. The component only learns a size the host set on the X window when the message loop reads the X events. JUCE's VST2 wrapper hides its holder just before putting it on the desktop, so JUCE's early paint draws nothing, and the first real paint waits for the loop. If that paint runs before the host's ConfigureNotify in the first turn, the host's size is undone. I could try to re-read the X window geometry after the fact, but painting at once in `parentHierarchyChanged`, as soon as there is a peer, is simpler. At that point the component's size still equals the X window's, and the wrapper has not flushed yet.

Edge cases for the size guard: a zero side from a host layout, and sides just under the minimum such as 99 in either direction. In those cases the X server reports a zero side back as one pixel, so the window ends up at max(1, side). The transform must stay invertible so that painting at these sizes does not blow up. After such a size, the host's next real size has to be taken and stored as usual.

This host-level test file needs two cases, each run in both formats. The fixture's plugin is reset first, because the VST3 module would otherwise keep its settings in memory across cases. In the first case, the editor opens at 1120 x 801 with no stored scale. I pass 1 x 1 at embedding and let the plug-in settle for 800 ms, which covers VST2 idle calls and the 500 ms settings write. Nothing must be stored, and the editor must be either unchanged or at 1 x 1, never at 140 x 100. A host resize to 1050 x 751 is then kept, the plug-in window has to match with nothing cut off, the stored scale is about 751/1002, and a reopened editor comes back at the same bounds.

The second case writes a stored scale of 1.0, so the editor opens at 1400 x 1002. It runs only the messages already posted, then resizes before the plug-in's loop turns and sleeps 100 ms to mimic a host busy restoring a session. The window must follow at 10 seconds' patience at most, keep 1050 x 751, store the scale and reopen at that size.

The harness needs three helpers. `runPostedMessages` drains up to a marker posted with `callAsync`, so timers that come due meanwhile wait for the next pump. `passSizeAtEmbedding` resizes the plug-in's X window and sends the XEmbed notice without telling the host component. Checks on what the user sees need a screen capture of the plug-in window, taken through the Xvfb display.